The log-on dialog shows the user name "Administrator" in its combo box as fixed English text. Translations never reach it, so in another language it stays English while the rest of the dialog is translated. It should be translatable like the dialog's other strings. The string table also still lists a "not available yet" dialog message, which is probably unused and should go.

At present LoginDlg fills its user combo box with a literal QStringLiteral("Administrator"). The dialog takes its title from kTextLogOn, and the other small-dialog texts live as named constants in this header. The combo entry bypasses that table, so a translation file has no entry for it and TranslateWidgetTree probably does not reach an item added this way. I'll add a constant next to kTextLogOn in the small-dialogs section. The dialog will fill the item through Tr() rather than a literal. The constant must also go into AllGuiTexts so that whatever gathers translatable strings from that list sees it.

kTextDialogNotAvailable looks like a leftover placeholder. I'll remove it from both the header and AllGuiTexts, but first I need to check that nothing else still references it, or the build will break. A test should pin down two things: AllGuiTexts contains the new text, and the combo's first item is the translated string.